The test control cannot delete a frame, so tests have no way to check how the current frame moves when one goes away. Tests need a way to remove a frame. The packaged-layout reader in the test control should also use the same path as the application.

ApplicationTestControl wraps the model for tests: it can add pages and frames and attach data sets, but it cannot take a frame away. The test control header now declares removeFrame with a defined rule for the current frame. If the removed frame was current, the top of its page's stack becomes current. Failing that, it is the first frame of the pages after it, and failing that, none. I add a thin forwarder to model().removeFrame so tests can drive this. Tests should pin down each branch of that rule: a non-current frame removed, a current frame with siblings left on its page, the last frame on a page with later pages present, and the very last frame overall.

readPackagedLayout currently rebuilds the read by hand. It decodes the package entry with decodeLayout and readPackageEntry, labelled with the path and packagedLayoutEntry. I would rather call standin::readPackagedLayout so tests follow the application's own path instead of a copy that could drift. Whether that function keeps the same error labelling still needs a look.